Choosing a database in the current-database window can take a while, and nothing shows that the program is working. The window looks frozen until the choice finishes. The user should get visible busy feedback for the whole time the choice is being made.

Today onOkClicked calls program_.chooseDatabase(catalogue_, databaseBox_->currentText()) directly inside dialogs_.report. If the call fails, the window stays open. If it succeeds, the window closes and reloadCurrentDatabase runs. The choice may read or prepare a database file, which is probably slow for large files. While it runs the cursor stays normal, so a user may click again or assume the program has hung. The add-item and edit-item windows are getting the same treatment with a shared whileBusy helper from windows/busy_cursor.h, and I want these windows to behave alike.

I wrap only the chooseDatabase call in whileBusy with a lambda that returns its Outcome. That keeps the report-then-return flow unchanged, and the busy cursor is gone before any error dialog appears. I could wrap reloadCurrentDatabase too, but I am leaving it alone for now; it still needs a look. A test is hard to write for cursor state. At most I would check that a failed choice still reports and keeps the window open.